The ZIP writer does not compile against Debian's packaged minizip. Our code fills the archive entry's date from std::tm's int fields. Debian declares those date fields unsigned, so the braced initialization is rejected as narrowing. The same source has to build against both zlib's bundled minizip and the distribution one.

In ZipWriter::Add, when std::localtime succeeds, I assign info.tmz_date from a braced list of the six std::tm fields, seconds through year. That is fine when the struct's members are int, as in zlib's own minizip. With Debian's build they are unsigned, and brace-initializing unsigned members from int values is a narrowing conversion. A conforming compiler rejects that. I can't pick one type, because each supported minizip variant disagrees with the other.

So I take the member type from the struct itself with decltype(info.tmz_date.tm_sec) and cast each field to it. This adapts to whichever header is in use without any #ifdef. The values localtime gives (seconds, minutes, hours, day, zero-based month, years since 1900) are probably non-negative here, so the cast to unsigned changes nothing. I'll add a comment naming the two variants. A test should write an entry with a known timestamp and check that the stored date reads back the same.